The filter's per-sample process() checks the crossfade countdown and then dispatches through runModel on every sample, even when no crossfade is running and the model has not changed. This path is hot in the audio thread. Per-sample dispatch should instead follow a routing decision made only when the model changes, a crossfade ends, or the filter is reset, with output unchanged in every case.

Today process() checks crossfadeCountdown > 0 and goes to processBlend, and otherwise calls runModel(model, x), which picks the model again on every sample. I want process() to read one stored route value and tail-call straight into runLadder, runState, runDiode or runPhase, or into processBlend while a crossfade runs. That value has to be correct at every point where model or crossfadeCountdown changes. setModel starts a crossfade, so it sets route to blending directly. snapModel and reset clear the countdown, so they call routeModel to pick the route from the current model. processBlend decrements the countdown and calls routeModel when it reaches zero or below, so the last blended sample hands off to the plain model path.

I keep a final fallback that returns x unchanged, for a route that matches none of the cases. routeModel has to exist and map each model to the right route, and route needs to be a member that is probably set in the constructor, or reset() must run before the first process(). Both still need a look. I check the routes in the same order runModel uses. A test should compare output sample by sample against the old dispatch for each model. It should cover a setModel crossfade to its end and the first sample after it, a snapModel during a crossfade, and a reset during a crossfade, and confirm the route goes back to the model's direct path.